When gathering OS info from a node, a step can fail: the dmesg boot log, the current dmesg output, or one of the tsar reports. Today the only sign is an error line in the console. The node's result row still reads as a plain success once the archive downloads. Anyone reading just the summary table thinks everything was collected. The row should say which steps failed, while still pointing to the pack that holds whatever did succeed. A file that is missing (no /var/log/dmesg) or a program that is missing (no tsar) should not count as a failure.

In gather_node, step_failed checks each script step. On failure the code calls stdio_->error and moves on. The boot dmesg step runs only when the listing shows the file exists; otherwise the code only warns. The tsar loop runs only when the probe says "present"; otherwise it warns "tsar not found". After packing, if out.error is empty, the code just logs the local path and the deletion, so the outcome row carries no trace of the errors. That is the gap. Failures exist only as console text and never reach the row.

I collect a list of failure labels in the three places that already report an error: "dmesg.boot failed", "dmesg failed", and "tsar <word> failed" for each TSAR_COMMANDS entry. On the success branch I pass the list to mark_failed_steps(out, failures). The perf and vxstack2 handlers are getting the same treatment, so all node gatherers share one shape. The missing-file and missing-tsar branches stay as warnings and add nothing to the list, because absence is not a failure. I do not set out.error for step failures. That field already has its own meaning, such as "File too large", which keeps the archive on the host. A partially successful pack should still look downloaded. It is mark_failed_steps's job to annotate the row, and I still need to check exactly how it does that, including what it does with an empty list.

A test should cover four cases: one failing tsar command yields a row naming that command while pack_path is still set; a node without /var/log/dmesg and without tsar yields a clean row; both dmesg failures appear together; and the too-large path is unaffected.